When a script nests an expression too deeply, the parser logs "expression nested more than N levels deep" as a record. It then refuses the next token. People who edit scripts with the mcscript tool now want compiler-style problem reports: file:line:column, the source line and a caret. This error gives them no position, and it would show up twice if it were reported both as a record and as the syntax error that follows. The goal is one clear diagnostic at the right place, with the game's log record kept as it is.

Today the grammar-actions file owns a thread-local `too_deep` flag, reachable through `expression_too_deep()`. `note_depth` sets it once a depth passes `max_expression_depth`. The outermost `depth_notes` clears it on construction and destruction. The check lives in the two-argument `yylex`. Before scanning, it looks at the flag; if the flag is set, it clears it, writes the error record with the unit name and line, and returns `parser::lex::refused_token`. That token makes the grammar fail.

The parser is moving to locations, so the token entry point that matters will take a span. If I leave the depth check in the old `yylex`, the location-aware path skips it. So I am pulling the refusal into a function that the location-aware lexer can call. It clears the flag, tells the trace (if there is one) that the expression was too deep, and calls `ctx->explain(nullptr)`. That marks the record as explained, so `context::error` does not also push its text into the trace. The syntax error the refused token causes already says it, and it carries a position. The record is still written, so the game's log is unchanged. The old two-argument `yylex` becomes a thin forwarder with a zero span for any caller still using it.

The flag moves out of this file's anonymous namespace as `too_deep_flag`, probably into a header the lexer shares. The `expression_too_deep()` accessor goes away, so anything that called it needs a look. The flag must still be cleared before reporting, so the following tokens scan normally. The outermost `depth_notes` still resets it, so a parse that imports others does not inherit a stale refusal. With no trace, the behaviour is exactly the old record-only path.

A test should parse an expression nested past the limit through the tool. It should check that exactly one diagnostic appears, at the line where the nesting overflows, and that the exit code is 1. It should also check that the log record is still emitted when records are enabled. Finally, a second parse on the same thread should succeed, to show the flag does not leak.